The byte-window log reader computes its seek position with hand-rolled 128-bit arithmetic and leaves an unused minimum constant behind. The position check should follow the project's usual overflow handling. A window that starts past the last 64-bit position must keep raising OverflowError, and a test should guarantee it.

Today read_bytes_window widens log_start plus offset to __int128 and throws py::OverflowError when the sum exceeds kMax. It then narrows the sum back to int64 and passes it to file.seek, which rejects a negative position. The kMin constant next to kMax is never used. The logic is correct, but this is local arithmetic for something a shared checked addition should handle. I'll call py::checked_add(log_start, offset) and pass its result straight to seek. I need to confirm that checked_add exists, or add it to the py layer, and that it raises OverflowError with the behaviour the reader expects. Then both the widened local and kMin can go.

The edge case I care about is a sum one past the 64-bit maximum. A test should build a section with log_start at std::numeric_limits<std::int64_t>::max() and a small log_size, then call read_logs(1, 1). That gives an offset of 1 within the file, so the request passes the size check. The addition then overflows, and the test should expect py::OverflowError. Negative positions should still fail at the seek call.